The assembler gets two operand diagnostics wrong. A symbol defined by equ as a negative number, such as MINUS EQU -1, is held as a 16-bit value. Writing LDA #MINUS therefore draws a truncation warning even though -1 fits in a byte. The same happens with -MINUS. The opposite gap: an operand written with a space before an operator, as in LDA #5 +3, is silently cut at the space, and the "+3" is treated as comment. Real truncations should still be reported, and a real term after the space should be flagged without flagging ordinary comment words.

Today read_term reads a symbol through read_symbol and gets back only its value. Nothing records that the symbol came from an equ with a negative right-hand side. Once stored, MINUS is just $FFFF, and report_truncated compares that against the 8-bit range and warns. Operand 1 is evaluated straight from the fields text at FIELD_OPERAND1. The fields split at the first space, so whatever follows "#5 " lands in operand 2 or the comment, and evaluation never sees it.

For the negative-equ case I don't want to change how symbols store their values, because everything else depends on the 16-bit form. I'll track the intended value alongside the computed one instead. read_symbol will hand back the row it looked up, and in the noting path read_term checks st.negative_equ[row]. A plain reference to such a symbol means 0x10000 less than its stored value. A negated one, -MINUS, means 0x10000 more. I'll accumulate that into st.diag.meant_shift. evaluate resets the shift at the start and stores its final result in st.diag.evaluated on both return paths, the one-term path and the two-term path. report_truncated can then add the shift and skip the warning when the meant value lies between -(1<<(bits-1)) and below 1<<bits. It should only do this when the value it is handed equals st.diag.evaluated, so a shift left from some other evaluation is never applied to an unrelated number. When it still warns, it should report the meant value. Apart from read_symbol handing back its row on every path, only the noting path pays for any of this.

For spaced operands I'll route operand_value through a new eval_operand_1. In noting mode it first checks whether operand 1 ended at a space with no comma marked, whether operand 2 starts with +, - or *, and whether the spaced_operand warning is wanted. To find the end of operand 1 in the raw line, I scan from st.operand_at to the first space. A character constant's character is stepped over so that a quoted space doesn't end it. From that end I skip spaces, require an operator, skip spaces again, and then require that a real term follows: decimal digits, $ with hex digits, a character constant, or the name of a symbol that is defined. Looking the symbol up with find_symbol rather than entering it matters, because probing a comment word must not add a row to the table. Anything else is taken as prose, and "LDA #5 - see below" stays quiet. The term may end at a "]" of an indirect operand. The warning text should include that bracket, so I step past it when building the "more" slice.

I'm keeping check_spaced_operand callable from outside with an explicit end position. Other statement forms probably want the same check, though that needs a look.

In the codegen code, report_truncated needs the meant-value logic and operand_value needs to call eval_operand_1. The indexed-offset check is a separate false positive that I'm fixing in the same pass: a dropped offset of zero, or a symbol equal to zero, loses nothing.

Tests should cover several cases. With MINUS EQU -1, LDA #MINUS and LDA #-MINUS give no truncation warning, while LDA #300 still warns with its value. LDA #5 +3 and LDA #5 + LABEL warn, with the operand and the "+3" in the text, but only when LABEL is defined. A comment word after an operator gives nothing. A comma-separated operand such as 5,X gives nothing. A character constant containing a space isn't split, and an indirect [ADDR +2] includes the bracket in the warning.